When someone mistypes a command, subcommand or name, felk only says it was not found. It gives no hint of what was probably meant. The "not found" messages should suggest the closest known names, such as "did you mean 'fetch'?". Only plausible typos should be suggested, so the hint helps rather than adds noise. Names that may hold control characters must be shown escaped.

I want one shared helper, closest_names, declared next to escape_controls in the text header. It should give the known names a typo could have meant, and did_you_mean builds the tail of a "not found" message from them. I am not writing suggestion logic in each command. Matches that differ only in letter case come first and win outright, so "UART" offers both "Uart" and "uart" in the order of `known`. Otherwise I take the smallest edit distance and count a transposition as one edit, so "fecth" and "lsit" match. The allowed distance scales with the word's length: none for two letters or less, one up to five letters, two beyond that. With a flat limit, short words would match almost anything. The word itself is never suggested, and an empty word gives nothing. Each name appears once.

Since the messages name user-typed or index-supplied text, did_you_mean escapes the names the same way as outside text. It joins them with commas and a final "or" through quoted_choices. The tests should pin down each threshold, including a five-edit miss such as "serach-all". They should also cover the two-letter case rule, that the smallest distance wins over a larger one ("seach" gives only "search"), the joined wording, and that an ESC byte prints as "\x1b". Callers such as cli_read, which now receives the command_decl, probably still need a look so they can use this.